The error log is always named after the running executable, so every test process running in parallel (for example under ctest -j) writes to the same Error.txt. The tests then interfere with one another. Tests need a way to point the log at a program path in their own scratch directory, so each process gets its own log file.

Right now appendToLog, on its first write, calls os::moduleFileName to get the executable's path. It passes that path to errorLogName to build logName, then creates the file. The log location therefore depends only on the binary, and all instances of the test binary collide on one file. The output tests do the same thing: logPath rebuilds the name from moduleFileName.

I'll add a module-level logOwner pointer, where null means the running executable, and a setter outputSetLogOwner, declared next to outputReset in the header. When it is set, the first write uses strlen of the owner in place of moduleFileName's result. It keeps the same bounds check against the path buffer size, so an overlong owner also leaves the log unusable, and it feeds the owner to errorLogName. No allocation is needed, because this channel may be the one that reports memory exhaustion. The caller must keep the string alive. The setter only stores a pointer and does not touch the firstWrite state, so it has to be called before the first write. In the tests, SetUp calls it after outputReset, and TearDown clears it back to null after deleting the log.

The tests should build logPath from the same owner string, a program name in a ProgramRun scratch directory. They should then check that the log appears there rather than next to the test binary.